Two per-sample loops still run as plain scalar code at every vector level: the windowing that builds the short and long analysis frames from the input ring, and the synthesis's steady bins, which set each output bin to magnitude × gain × share along its phasor (a share of 1 when none is given). Both run for every hop and every channel. They should run on the same per-level vectorised loops as the other bin work. Because they only multiply, the vector versions must give exactly the same bits as the plain ones at every level, so output does not depend on the CPU.

GatherAnalysisFrames calls WindowFromRing twice per channel. It walks the ring in two contiguous runs, up to the end of the ring and then on from its start, and multiplies each sample by the window in hand-written scalar loops. The steady-bin emission is probably a similar scalar loop in the synthesis. The per-level BinLoops table already dispatches the other per-bin loops, so the natural fix is to add two entries: one windowing a contiguous run, and one emitting bins. WindowFromRing then takes the table and makes one call per run. The second run can be empty, and the loop bounds handle a count of zero. I could write intrinsics straight into the engine or trust the compiler to vectorise, but the table is where level selection already lives, and the tests already compare each level against the plain loops there.

Exactness matters more than speed. The plain emit computes e = gain × magnitude and then phasorRe × e × s, which associates left to right. The AVX2 loop must multiply in that same order, (phasor × e) × s, with no fused multiply-add. When share is null, the plain code multiplies by 1.0f, which is exact, so the vector loop can skip that multiply and still match bit for bit. The AVX2 loop works in blocks of eight and hands the remainder to the plain function with offset pointers. The share pointer is offset only when it is not null.

The plain and SSE2 tables probably need matching entries too, because every level is checked. The test belongs with the exact loops: windowRun, plus emitBins both with a share and with a null share. It should compare bits, not tolerances, and use run lengths that leave a tail after the last full block of eight.